When the disk fills up partway through a download, the download still reports success. It counts bytes the file never took and leaves a truncated file behind. A write the file does not fully accept should fail the download: it should return 0 with complete false, and no file should remain.

Right now the header comment promises "the number of body bytes handed to the file". The Windows side matches that wording. put_body adds n to total before anything is written. flush_output calls WriteFile and ignores both its result and the written count. So a short or failed write goes unnoticed, the caller gets a full count, and a partial file is left on disk. I want the count to mean what the file actually took. A failed or short write should mark the output as failed, stop further buffering, and make transfer return false. After the final flush and close, the file should be deleted and run should return 0. I don't want to keep the partial file the way a cut-short transfer does, because a cut-short file holds only bytes that really arrived, while here the file holds less than what arrived.

The header comment needs updating to describe this contract. Other platform implementations probably need the same handling; I should check that. A test should inject a write failure on the first, second and fourth write of a large counted body. That covers failure in the middle and failure at the last write. It should check that the count is 0, complete is false and no file remains. It can only run where a fault hook exists, so not on Windows.